In the live preview, saving a page template rebuilds every photo page in a fixed order. The page actually open in the browser may come near the end, so with a large album the person editing the template waits for pages nobody is looking at before they see their edit. The page on screen, and the index, should be rebuilt first. The rest of the pages should still be rebuilt in the same build, and later builds should behave as they do today.

Today a template save already starts a build that rewrites only the pages, while a photo change rebuilds the album; an existing test pins that split. Within a page build the pages are probably written in job order, so in the test album a.htm is written before b.htm whatever the browser shows. The preview server holds one event stream per open page. If the reload script names its page when it opens the stream, the server can report which pages are shown. I have the watch loop ask for that list through a hook, and only before a pages-only build. The initial build and photo-change builds gain nothing from it, so they do not ask. The build writes those pages and the index first, then signals through a second hook before writing the rest and before it ends.

The test should pin these points. The loop asks exactly once across the initial build, a template build and a photo build. The ready signal fires once, while only the first build has ended. At that moment a.htm still holds the old template output and b.htm holds the new one, with the CRLF endings the build writes. After the later builds, a.htm carries the new template too, so nothing is skipped. The asking hook runs on the loop's thread, so its counter needs no lock. The ready hook runs during a build and reads the ended builds under the mutex. How the server names pages, such as the index shown as an empty path, or names none for streams with no page, is for the server's own tests.